HexToMemory and splitToArray declare an int64_t result, but it is always 0 and carries no information. The tests assert on that constant, and callers may think it signals an error. Both functions should have no return value, and the tests should check only their effects.

HexToMemory returns 0 in every case: when memory is nullptr, and after it has written at most capacity bytes. splitToArray also returns 0 on both of its paths, the empty-separator case and the case that loops over Fields. Neither has a failure path. The int64_t return looks like a status code but means nothing, and the tests in this file treat it as one by comparing it to 0. I am making both functions void in the header and in the implementation. The early returns become plain returns, and the trailing return 0 goes away. Keeping a return and giving it meaning, such as a count of bytes written, would be new behaviour that nobody has asked for.

The tests keep every effect they checked before. The capacity test still shows that buf[2] stays 3 when only 2 bytes are allowed. The nullptr call must still not write anything or crash. The split cases still compare the whole array, with element 0 empty. Any other callers that read the return value probably need a look.